On Mutter, a window that asks to be maximised is first mapped in the normal state and only maximised afterwards. If our window moves in the meantime, Mutter drops the maximise. The window should not be moved until the maximise has had its chance. It should be placed as it is only when no maximise arrives.

Today the window has `maximizar()` and an `esperaPeloMaximizado_` timer, which bounds how long a maximise may wait for its size before the window is laid out as it is. The trouble is probably that something still positions the window in the interval between the request and Mutter granting it. Mutter treats that positioning as a reason to abandon the maximise. So I want to know, as state, that a maximise was asked for and not yet observed. That is a `maximizacaoPendente_` flag, set when we ask and cleared when the maximised state is seen. Placement code needs to consult it and hold back. I'd rather add a flag than lean on whether the timer is active, because the flag says what we mean directly.

When the wait runs out without a maximise, a new `maximizacaoNaoVeio()` handler should clear the flag and place the window as it is. The place where the window state changes also has to clear the flag. I should still check every path in the .cpp that moves the window. The test shows the window in the normal state and checks that nothing is placed for the first half second (`cantos` stays empty). It then checks that placement does happen within three seconds once no maximise has come.